There is no way to stop HTTP transfers that are already running. If the user presses Ctrl+C during a large download or a slow request, the transfer keeps going until it finishes or its time limit passes, which can take up to minutes, and a download may leave partial output behind. I want one call that ends every running transfer promptly. It must be safe to call from a signal handler. Each cancelled request should report ECANCELED with an empty result. In-memory bodies should also stop reserving far more memory than the largest body ever accepted.

Today `textRequest`, `binaryRequest` and `downloadFile` each build a `detail::TransferPlan` and hand it to `detail::performTransfer`. Once started, a transfer ends only on completion, on an error, on the body cap (`kMaxInMemoryBody`, 1 GiB) or on its time limit. Text mode uses a wait limit and binary mode a total limit, and both `s_textLimitMs` and `s_binaryLimitMs` default to 120000 ms. Nothing outside the transfer can end it early, so Ctrl+C waits. The in-memory sinks append to a `std::string` or `std::vector` using the container's own growth. Near the cap, a doubling step can reserve about twice the cap, even though the transport ends the transfer there.

For cancellation I use a process-wide `std::atomic<unsigned>` generation counter instead of a boolean flag. A flag would need someone to reset it, and it would race with transfers that begin after the cancel. With a counter, each transfer records the generation when its plan is built and stops once the counter moves past that value. Transfers started later run normally, and nothing has to be cleared. The public `cancelTransfers()` is `noexcept` and only calls `fetch_add(1)`. A `static_assert` that the atomic is always lock-free keeps it usable from a signal handler. The plan gets a `cancelled` predicate from `cancelQuestion()`, which captures the starting generation. The transport side polls this predicate after each `curl_multi_perform` and sets `result.cancelled`.

The generation is captured when the plan is set up, before `performTransfer` runs. A cancel that arrives between setup and the first poll therefore still ends that transfer, which is what Ctrl+C needs. Unsigned wraparound does not matter, because only inequality is tested. The header table gains a row for the cancel case: ECANCELED and an empty body. I still need to check that the result-to-error mapping in this file turns `result.cancelled` into ECANCELED with an empty body in text and binary mode, before the other rows can match. For downloads, the callback receives neither `dataCompleted` nor any further data. `FileDownloader` is documented to leave no ".part" file in that case.

For memory, I add a `declaredLength` hook that reserves the whole body once the response header gives a Content-Length. The transport calls it only when no redirect will be followed and the length is at most `maxBodyBytes`, so a huge declared length never turns into a huge reservation. When no length is declared, `reserveFor` grows the buffer itself. It does nothing if the existing capacity already fits. Otherwise it doubles, but never past `cap`, and always reserves at least what the next append needs. The doubling is computed in `std::uint64_t`, so the multiplication cannot overflow `size_t`. If `need` is already above the cap it reserves exactly `need`. The transport probably ends the transfer there anyway.

Text mode and binary mode both get the reserving sink and the cancel predicate. `downloadFile` gets only the predicate, because its bytes go to the callback rather than into memory. `<algorithm>` and `<functional>` are needed for `std::max`/`std::min` and the `std::function` returned by `cancelQuestion`.

Tests should pin down several things. Calling the cancel function during a slow, trickling download ends it well before its limit. The target file keeps its old contents and no partial file remains. A transfer started after a cancel completes normally. Text and binary requests that are cancelled mid-flight return ECANCELED with an empty body. Reserving a declared length must not change bodies that are exactly at the cap or that arrive without a length.